The whole-window DC helper, which covers the frame and releases the DC on destruction, is private to one control's source file. Other skinned controls that paint their frames need the same RAII wrapper and would have to copy it. It belongs beside the shared DC helpers, so there is one definition to maintain.

The control's file defines TWholeWindowDC in an anonymous namespace. It calls GetWindowDC in the constructor and ReleaseDC in the destructor, only when the DC is non-null, and it is non-copyable. This header already holds TWindowDC and TSavedDC. I'll move the class here with the same behaviour and drop the local copy, so the control picks it up through its include. While in that file I'll also remove the unused ForThisManager helper. In PaintInto the four border-band BitBlts repeat what the full-size copy already painted, because the cache covers the bands. A single BitBlt is enough, with a comment saying so.

The class stays byte-for-byte the same, so existing call sites need no edits. I still need to confirm nothing else in the project defines a TWholeWindowDC that would now clash with this one. A test should check that frame painting draws the borders as before and that each acquired DC is released exactly once.